Tests that need a refused connection ask for a port that nothing listens on, but that port is only free at the moment it is picked. Before the test connects, another test or process can start listening on it, so tests such as the fetcher's failed-connection check can fail at random. Each such test should keep its port refusing for as long as it runs.

Today `ReportsAFailedConnectionWithTheUrlFirst` builds its URL from `test_support::closed_port()`, a plain number. Nothing holds that port afterwards. It is probably found by binding and then releasing, so the "refused" case is only likely, not certain, and it gets less likely on a busy machine running tests in parallel. The same helper is used across many suites: loopback socket tests, the HTTP request tests, the supervisor, trial files, the update-stream follower, the render worker and the watchdog. The fix belongs in the shared test support. Patching the URL in one place would not be enough. I will replace the bare number with a small guard object that keeps the port reserved and refusing while it lives, and have every caller ask it for `port()`.

The lifetime is the edge case. The guard must be a named local declared before the URL is built, so it outlives the `HttpFetcher().get(url)` call. A temporary would release the port at once. In fixtures such as the watchdog, it becomes a member for the same reason. The test should still assert that the error starts with the URL followed by ": ". While I am in this file, I will rename `kInvalidUtf8` to `INVALID_UTF8`, to match the upper-case constant style used elsewhere, such as `TRIAL_ARMED`.